Moving a picture across volumes has several weak spots. A symbolic link cannot be moved to another volume: the move reports that the file changed. Between its last check and the removal of the original, another program can put its own file under the source name, and that file is then deleted. A case-only rename that can neither finish nor be undone leaves the file under a hidden name without telling anyone. A volume that accepts zero bytes on write hangs the copy. FUSE volumes leave `.fuse_hidden` files behind. Each of these should end with every file kept, and the caller told where it is.

Today a `FileIdentity` is the device, the inode and the change time in nanoseconds, read by `lstat` on the name. `writtenAt` takes it after the fact from the target name. The change time is there so that a new file can be told apart from an old one whose inode number was reused. It is a poor fit. A rename changes the change time, so any identity taken before one of our own renames no longer matches afterwards. I would rather keep the file itself from being reused. The identity will hold a shared descriptor on the file for as long as it lives, and comparisons drop to device and inode only. For the anonymous copy, I can hold the very descriptor it was written through. For named results, I open the final name with `O_PATH | O_NOFOLLOW`. That pins the file without opening it in a way a FUSE server would see. It also has to come from the final name, because through FUSE a hard link or another spelling gets its own inode number.

`moveAcross` has a real mismatch with links. `openSource` follows the link, so `source.st` describes the target. Yet `expected` and the later `lstat` of `from` describe the link, so a link source always looks changed. I will keep two things: the `lstat` entry for the name, and the followed stat for what was read. "Still the source" then means the name still leads to the same entry, and through it to the same inode that was read.

The larger issue is the window before `unlink(from)`. Any check followed by an unlink by name can delete a file someone else put there in between. Instead I rename the original aside, without replacing, to a hidden "moving" name. I then check the descriptor and the aside name again and unlink only the aside name. Anyone who takes the source name from that moment on keeps their file. This recheck leaves the change time out, because our own rename just bumped it. If the check fails, or the unlink fails, the file goes back under its name. If the name has been taken meanwhile, it stays aside, and the result must say where. Before any of this I also confirm that the target still leads to our copy, so the original is never removed while something else sits at the target.

That "where" is new information for callers. `renameThroughAside` has the same hole today. When the second rename fails and the rename back fails as well, the result drops the aside name silently. I will carry a stranded path in `Renamed` and in `FsResult`. The set operations code will then need to report a file that is neither at its source nor at its target. The copy-left and taken-back branches move into small helpers, so every failure path reports the copy the same way.

There are two smaller fixes. In `copyBytes`, a `write` that returns 0 currently loops forever; I will treat it as `EIO`. On FUSE, removing or renaming the name of a file that is still open leaves `.fuse_hidden`. So the named copy's descriptor is closed before its rename, and the source descriptor is closed before the aside name is unlinked.

Tests should cover several things. Moving a link across volumes must work and leave the file it pointed to in place. A kill at any moment may leave only copying or moving hidden names, and a moving one must hold the original bytes. Taking back must act only on the file that was written. In the fault-injection test, the number of trials is no longer a fixed product, since the paths now issue a varying number of calls, so that count assertion should go.